When two ddhost runs use the same `--device-state` file, nothing keeps them apart. Each loads the file, works, and writes it back at the end, so one run can silently overwrite what the other did. A run that is killed partway also loses every change the simulated transmitter already acknowledged, because the memory is only written when the call ends. A failed write goes unreported in the printed answer. A run should have the file to itself, waiting a configurable time (`--lock-wait`, in seconds) for another run to finish. It should keep the file current as the memory changes, and it should report a failed write both in the answer and through the exit code.

Today `RunWithDevice` builds a `device::Transmitter`. When `--device-state` is given and the call is not offline, it loads the file with `LoadDeviceState` and then calls `RunGiven`. That function finds the parsed subcommand, runs it (or the setup page), prints the answer and returns the status. Afterwards `SaveDeviceState` writes the file, both on the normal path and on the exception path before rethrowing. Three things follow from that shape. There is no exclusion between processes. The file only changes once, at the very end. And because printing happens inside `RunGiven` before the save, the answer has already gone out by the time we learn whether the memory reached disk.

The remedy lives mostly in a separate object, `KeptDevice`. It holds a lock on the path for its lifetime, loads the device when the file exists, and offers a `Keep()` that writes only when the memory differs from what was last written. It also offers an `Error()` that reports a write that has not yet succeeded. In this file my job is to restructure the flow around it. I split `RunGiven` into three parts: `Given`, which picks the subcommand; a `RunGiven`, which returns an `Answer` instead of printing; and `Print`. That way I can keep the device, look at the error, amend the answer, and only then print.

Locking alone around the existing load and save is not enough, and it is the obvious alternative. It prevents clobbering but still loses acknowledged changes if the process dies mid-call. So the `Invocation` gains a `keepDevice` callback, which I wire to `kept->Keep()` when there is a kept device. The code that talks to the device can then call it after each exchange that changed memory. That code needs a look to make sure it actually calls the callback. `Invocation` itself also needs the new member, default-empty, which is why every call builds it with `{}`. The header comment says `Keep` is safe from any thread, which matters if exchanges run off the main thread.

The lock wait comes from a new `--lock-wait` option in seconds, checked with `CLI::Range(0.0, 3600.0)`. I convert it to milliseconds by multiplying by 1000 and truncating. The default of 5 belongs in `Options`, which I still have to set. The lock also gets a "who" label, built as "ddhost " plus the subcommand's name, or "page" when no subcommand was given. A waiting run can then say what holds the file. That is why `Given` is computed before the `KeptDevice` is made.

Several edge cases need care. An exception from the subcommand still triggers `Keep()` before rethrowing, so the device keeps what it was sent. After a normal return I call `Keep()` once more. If `Error()` then reports something, I add it as `deviceStateError` when the answer's JSON is an object, and I raise the status to 3 only when it was 0, so a failing command keeps its own code. Offline runs and runs without a state file behave as before: no lock and no file. A failure to lock or to load throws from the `KeptDevice` constructor before anything runs, so the device is never used half-loaded.

Tests should cover several cases. Two ddhost processes start on one state file, and the second must wait and then see the first one's writes; the new spawn helper in the test support makes this possible. A process killed after a changing exchange must leave that change on disk. A zero wait against a held lock must fail promptly. An unwritable state path must produce exit 3, `deviceStateError` in the JSON output, and a message on standard error, while a command that already fails must keep its own status.